The save-dialog test is supposed to confirm that saving over an existing file in each format happens with no question about the file. Today it only counts the opened dialogs. If the dialog pops up a modal message box while saving, the test either hangs or passes without noticing. We want the test to record any such question, fail with its text shown, and never block.

Right now the test loops over the cases (page, dayreport and the others), removes or prepares the target file, drives the file dialog by picking the type and typing a name, and calls accept on it. Afterwards it checks `opened.size()` equals 1. A comment on that check claims there was no question about the file. That is only true if a confirmation box would show up as a second entry in `opened`, which probably depends on how `opened` is collected. A modal QMessageBox raised inside the save path starts its own event loop, so the test could also sit waiting on it.

I'll start a zero-interval QTimer just before the accept. While any nested event loop runs, the timer looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox, the timer appends the box's text to a `asked` list and rejects the box, which answers No and lets the save path go on. After each case I keep the count check and add a QVERIFY2 that `asked` is empty, printing the joined questions so the failure explains itself. The existing check that the written file starts with the expected bytes stays. Rejecting the box rather than accepting it means an unwanted overwrite prompt leaves the old file in place, so the content check probably also flags it. This needs QMessageBox and QTimer included.